When a file is read one block at a time, a line that begins with a byte-order mark gets that mark stripped if the line happens to start a block that is not the file's first. Those bytes belong to the data, so such a line should come through whole, as it does elsewhere in the file. Only the start of the file should lose a byte-order mark.

ForEachFileLine now hands each block from TFileLines::NextBlock straight to ForEachLine. Per the comment I am about to write, ForEachLine drops a byte-order mark at the start of whatever text it receives. That is right for the first block, since it starts the file. For any later block, a line that begins at the block boundary with EF BB BF loses those bytes, so the result depends on where the blocks happen to split.

The fix is to track whether the current block is the first one. For later blocks, any leading line that starts with the mark goes to fn myself, up to the first CR or LF. Then I skip CRLF as one separator and a lone CR or LF as one. I repeat in a loop in case several such lines follow in a row, and a block with no line end at all is handed out entirely. After that the rest of the block goes to ForEachLine. I prefer this over adding a flag to ForEachLine because that function has other callers that read whole files. A test should place a BOM-prefixed line right at a block boundary and check it arrives intact, and also check that a mark at the file's start is still dropped.